The new-words help message explains how to add a word only through pinyin. Wubi users are not told how to build a word: type each character's full code in turn, press Enter, pick each character. Nor are they told the word code it is later typed by. The help should cover this, since Wubi input can now build and learn words.

Today kMsgNewWordsHelp describes only the ZuCi pinyin route: type the word's complete PinYin, then Enter. With Return in shape-code input now starting phrase building when the keys hold more than one code, Wubi users need the matching steps. They type the full codes one after another, press Enter and pick each character. They also need the word-code rule for typing the word afterwards: the first two keys of each character for two characters; the first key of the first two plus the first two keys of the third for three; the first key of each of the first three plus the first key of the last for four or more. I am only extending the English text. Putting this in a separate message would add an entry the dialog does not yet know about.

The Chinese translation needs the same addition, and the box holding it needs a look. It reads a fixed number of bytes, so a longer text may get cut off. A dialog test should check that the box shows the whole translation.